Appends to a shared log file hold the file's lock so that writers, other processes included, never split one another's lines. Several things go wrong today. A writer that stops while holding the lock (in a debugger, say) makes every append of every thread wait the full bound, again and again. A file system that refuses the lock gets no log at all. Size rotation has no lock, so two writers can both rotate and the second destroys the fresh backup. The lock should also hold on network file systems. Appends and rotation should stay correct and bounded in all these cases.

Today `AppendLock` takes an exclusive `flock(2)` lock, non-blocking. It retries after pauses that grow from 100 µs to 10 ms, for at most `kAppendLockWaitMs`. For a non-regular file `AppendWhole` passes -1 and writes without a lock. For a regular file it refuses to write unless the lock is held. Any error other than `EWOULDBLOCK` counts as failure, so `ENOLCK` on a file system without locking means nothing is ever written. Rotation in `VELError::CutLogFile` reads the size, deletes the ".bak" and renames outside any lock. Two writers that both see the file over the limit can each rotate. The second one deletes the backup the first just made and moves the new, small log into its place.

I am switching the lock to an open-file-description lock over the whole file, using `F_OFD_SETLK` with a zero-length range so it covers whatever the file grows to. Plain POSIX `fcntl` locks are the obvious alternative, but they don't exclude two descriptors in one process. They are also dropped when any descriptor of the file is closed. Keeping `flock` is doubtful on network file systems. OFD locks keep the per-description semantics there too, which is what the header now promises. A blocking `F_OFD_SETLKW` is out, because a stopped holder would hang us forever. I keep the bounded retry loop. `F_OFD_SETLK` is Linux-specific, so whether the build already exposes it still needs a look.

The repeated-bound cost needs per-process memory. When a wait runs out, I record the file's device and inode. Later appends and rotations of that file try once without waiting, and the first one that gets the lock clears the record. The lock path allocates nothing, so the record is a small fixed ring of four entries behind its own mutex, the oldest overwritten first. It lives in a function-local static of a class that is constant-initialisable. A thread that is already waiting when another thread marks the file gives up at its next turn. That way a burst of threads pays one bound in all, not one each.

Errors split three ways. `EAGAIN`/`EACCES` mean another writer holds the lock, so I wait. `ENOLCK`, `EINVAL`, `EOPNOTSUPP` and `ENOTSUP` mean the file system refuses locks, so I write without one. Anything else fails. `AppendLock` therefore exposes both `may_write` and `held`. `AppendWhole` re-reads the size and truncates on a partial write only when `held`. Without the lock, another writer's bytes may already follow ours, and a cut would remove them. So the partial part stays and is reported in `kept`, as for a pipe.

Rotation moves into the same place as `RotateWhenLarger`. It opens the log through `OpenForAppendNoWait`, takes the lock and re-reads the size under it. It then checks that the path still names this same inode, because another rotator may already have moved it. Only then does it delete the backup and rename. `CutLogFile` converts the paths and calls it.

For tests I add a hook that runs once, when a take first finds the lock busy, so a test can act at exactly that moment. Tests should pin down several things:
- After one expired wait, later appends from any thread return at once, and they succeed again once the lock is free.
- A file system that refuses locks still gets whole lines.
- A partial write by another process never removes or cuts our lines.
- Concurrent rotators leave the old content in ".bak", not an empty file.